The slider-parts loop in the SystemParse test wraps the `slider->Part(...)` call in a way that does not match the project's usual formatting. The statement should be reflowed so the file reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

In the loop over `c->pictures`, the test declares `image` and breaks the line inside the `slider->Part(` argument list. `player::SliderPartFromWord(QString::fromStdString(p.role))` sits on its own continuation line. This is purely a layout issue. The preferred style probably breaks after the `=` and keeps the whole call on one continuation line, since that fits within the column limit. As written, a formatter run would likely keep rewriting it and add noise to later edits.

The fix is to move the break to after the assignment and join `slider->Part(...)` and its argument into one line. Nothing about the call, the `EXPECT_TRUE(image && image->Picture())` check, or the `BTrack` assertion changes. So there is no new edge case and no new test to write. The existing test should simply pass exactly as before. I'm not touching other statements in the file, because I want this change to stay limited to that one reflow.